Several test fixtures point the code under test at a scratch registry file through the PALVORAN_REGISTRY environment variable. Each fixture saves and restores that variable by hand, and some never restore it at all. The URegFuncs test fixture repeats this pattern and then overwrites the variable again inside a test. The wanted outcome is that every test leaves PALVORAN_REGISTRY exactly as it found it, whether it was set or unset, without each fixture carrying its own copy of the bookkeeping. That keeps tests from leaking state into one another.

Today URegFuncsTest works like this. In SetUp it copies any existing PALVORAN_REGISTRY into a std::optional<std::string> saved_, writes machine.reg into a TestTempDir and calls ::setenv with that path. TearDown then either re-sets the saved value or calls ::unsetenv. MissingFileGivesTheDefault also calls ::setenv directly to point at a nonexistent file. This is the same save/restore dance the RegFile on-disk fixture has. The form test probably never restores the variable at all. So the cause is duplication, and in places outright omission.

I am moving all of these to a scoped environment helper in platform/test_env.h. ScopedEnv takes the variable name, remembers the prior state on construction, and restores it on destruction. It also offers Set and Unset for changes made mid-test. I'm making it a member, registry_{"PALVORAN_REGISTRY"}, rather than calling a helper from SetUp and TearDown. Member destruction then handles restoration even if SetUp bails out partway. Declaring it after dir_ means it is destroyed before the temp dir, so the variable stops naming the file before the folder goes away. With that, TearDown, saved_, and the cstdlib and optional includes disappear from this file. The in-test reset becomes registry_.Set(dir_.path() + "none.reg").

Edge cases the helper must respect: a variable that was unset beforehand must end up unset, not set to empty. A Set followed by another Set within one test must still restore the original value. The existing assertions stay as they are: trimming for ReadRegString, no trimming for ReadRegValue, and defaults when the file is missing. They already pin the behaviour. What the refactor needs is simply that these keep passing.